Signing in today only reports the account's role. The caller does not learn which account was matched, or its name as stored, when the user types it in another case (for example "anna" for "Anna"). Callers need that stored name alongside the role so they can show and record who is working. A wrong password or unknown account should still give nothing.

At present SignIn takes the accounts store, the typed name, the password and the moment, and returns an optional role. The test compares it straight to TUserRole::Editor. Name matching ignores case, so "anna" signs in as the account "Anna". Once the call returns, though, only the role is left, and the caller would have to look the account up again to get the proper spelling. I'd rather SignIn hand back a small value holding the stored name and the role, wrapped in std::optional. That keeps "no sign-in" as an empty result for a wrong password, an unknown name or an unknown role, and nothing is noted in those cases. Returning the whole user record would be the other option, but it carries the password hash further than needed.

The test should check that signing in as "anna" gives Name "Anna" and role Editor, and that LastLoginAt for Anna is set to the moment. I'll update the comment above the test to say the account name is returned too. Every other caller of SignIn, such as the user-command test and probably the application's login path, has to move to the new return type and needs a look.